The recording benchmark runs each write mode on the simulated camera clip alone. That clip shows a nearly still scene and codes far below what a real camera sends at 704x576. Because of that, the CPU cost it reports for opening a file per frame, compared with keeping files open, probably comes out too low. The benchmark should also measure every mode at a realistic per-camera rate of about 2 Mbit/s and print the rate for each table, so the choice of default write mode rests on a believable workload.

Today main loads one clip, works out its bit rate as clipRate, prints a single header and runs every WriteMode on that clip three times, keeping the run with the lowest CPU time. The clip is the simulated camera at qp 28, and its scene barely moves, so its bytes per frame are small. The byte-driven part of the cost, the writes themselves, stays small in the results. The open and close overhead is what separates the modes, but I still want one table at a realistic rate so that the "well under 1 % of the client" claim near recordMode holds for a camera looking at a street.

I could encode a busier synthetic scene, but that means touching the simulator and only hoping to land near 2 Mbit/s. The simpler route is to copy the clip and resize each frame's data by the factor 2.0 / clipRate, filling the extra bytes with 0xFF. The frame count and timing stay as they are, and only the volume grows. The content does not matter, because the recorder writes bytes and does not decode them. One edge case is a clip already at or above 2 Mbit/s. The scale is then 1 or below, and resize would shrink the frames, so the second table would run below the clip's own rate. That is acceptable for a benchmark, but worth knowing.

Next I wrap the existing mode loop in an outer loop over pairs of clip pointer and rate. The header moves inside that loop and prints the rate, and Run takes the current stream. The MB/s column should roughly double-check the padding, since it should land near 16 × 2 / 8 MB/s for the padded table. The defaults in CRecord and in CameraEnvironment switch to kOpenPerFrame elsewhere, based on these numbers.